When the strip wavelet transform inverts its row steps, every row is copied in full to scratch before being written back. That is more memory traffic than the inverse needs. Inverting should copy out only what must be kept, and must still restore exactly the same values.

Today transform_rows copies the whole row, 2n values, into scratch in both directions and then runs forward_row_step or inverse_row_step from scratch back into the row. For the inverse, pair k writes only out[2k] and out[2k+1], which never goes past out[n + k], and it reads high[k] before writing. So the differences in the upper half of the row can be read in place. Only the averages s, which sit in the first half and get overwritten at once, need to live apart from the output. I am giving inverse_row_step an overload that takes s and high as separate pointers. The old three-argument form stays and forwards to it. The strip code then copies n values and passes row + n as high.

Forward stays as it is: it reads neighbouring pairs, so it keeps the full copy. The n < 3 path writes pairs directly and satisfies the same ordering. I am not certain about the general path yet: its d_prev and e_prev carry-over has to read high[k] before it writes pair k-1, and that needs checking. A test should pin that in-place inversion matches separate buffers and restores the input for small and odd n, including 1 and 2.